When svg2vorplex drops most of an SVG picture, the checker gives no overview. It reports each lost element with its own finding. On a document of thousands of paths this means thousands of lines, and nothing says that almost nothing of the picture survives.

When fewer than half of the elements that draw are kept, and three or more are lost, the checker should say so once, ahead of everything else, at 1:1. The note should give the kept and total counts and the main groups of lost elements, each with its tag and the rule of its first finding, largest first.

Today the findings observer handles one token at a time. It flushes pending path commands, runs the picture and attribute checks, and reports each problem where it arises. The import calls back into `shape` and `segment` when an element actually produces output. So the information I need is already passing through: which start tags are elements that draw (`isImported` or `drawsUnread`), and whether anything was written for them. Nothing tallies it. A user sees a long run of path-command warnings and has to infer the overall loss.

I will track an "open" drawing element. At its start tag I bump `drawing_`, mark it open, reset `wrote_` and `firstRule_`, and remember its name. A `text` element starts as written, because it always produces its caption line. `shape` and `segment` set `wrote_`. `add` records the first rule reported while the element is open. The element closes at the next token or at `finish`. `flushPath` has to run before the close, since the path's segments and findings only appear when its commands are flushed. On close, a written element counts as kept. A lost one goes into a small list keyed by name and first rule. Rule -1 means it was lost with no finding, such as a path made of a lone move.

`checkPicture` is a subtle case. It reports what the rendered picture loses of an element the import did write. That explains no loss of the element, so I save `firstRule_` around the call and restore it afterwards. Only the element's own import findings name the reason it was lost. Similarly, `sayCoverage` clears `open_` before calling `add`, so its own finding is never recorded as a cause.

In `finish`, `sayCoverage` stays silent when `kept_ * 2 >= drawing_` or when fewer than three are lost. Otherwise it stable-sorts the groups by count, largest first, so ties keep document order. It names up to four groups, each with a grouped count, the tag, and either the rule's name and summary or "with nothing written". Any remaining groups are summed as "and N more". The finding goes to offset 0, which should land at line 1, column 1. Whether it then comes before all other findings depends on how diagnostics are ordered downstream, probably by position. That still needs a look, along with how the fold treats a finding at 1:1.

I considered an alternative: count "lost" from the findings already emitted. That would miss elements lost silently and would double-count elements that have several findings. Counting at the element level, keyed by the first finding, gives one reason per element and a readable summary. Elsewhere I need a new rule, `kMostlyUnread` ("mostly-unread", a warning), with a summary and an explanation in the rule table. The header needs the new members and the `Lost` struct, and the file needs `<algorithm>` for the sort.

The test should pin down several cases. One is a large mixed document whose message uses thousands separators and lists the groups largest first. Another mixes an unread element with a zero-size rect and names both rules. A third has lone-move paths that are lost with nothing written. The finding must come first at 1:1 with rule `kMostlyUnread`, and it must never appear again later in the output. It must not appear when exactly half are kept, when only two elements are lost, or when text elements make up the kept half.